The hostile-input tests do not check where FFmpeg's own diagnostics go when a stream is damaged. A corrupted H.264 transport stream makes the decoder and demuxer complain, and the plugin is meant to route those messages into the host's log. Nothing guards against them leaking to the process's stderr in FFmpeg's "[h264 @ 0x…]" format, where hosts never see them. We want a regression test that plays a realistically damaged clip and proves the messages land in the host log and not on stderr. The test file should also still build on Windows, where the FIFO case and POSIX calls don't exist.

The hostile-input suite already feeds refused names, FIFOs and broken streams to the plugin. Nothing in it checks where libavcodec and libavformat messages end up. If the log callback were never installed, or were reset to av_log_default_callback too early, FFmpeg would print to fd 2 with its "name @ 0xADDR" prefix, and the current tests would still pass. The FIFO branch calls ::unlink and ::mkfifo without guarding them, so this file has no Windows path. I'll wrap that branch so it skips with "no FIFOs" on _WIN32, include <unistd.h> only off Windows, and put the new test under the same guard, since it needs dup and dup2.

For input, I generate a three-second 320x240 testsrc2 clip, encoded as libx264 in mpegts with a GOP of 30, and damage it deterministically. An mt19937 seeded with 7 flips one random bit at up to 300 offsets. The offsets lie past the first tenth of the file, so the start of the stream is left alone. Any offset whose position within its 188-byte packet is below 4 is skipped, which keeps the TS headers intact. That way the demuxer keeps delivering packets and the decoder actually runs into the corruption, rather than the file being refused outright. With a fixed seed the damage is reproducible, even if the exact messages may vary with the FFmpeg version.

To watch stderr I flush it, save fd 2 with dup, and dup2 a file opened on damaged.stderr over it. I capture the file descriptor rather than swapping the FILE*, because FFmpeg's default callback writes through stderr and anything native could write fd 2 directly. Then I create and play the block, make a texture, and keep pumping video_update_texture_rgb24 for up to 10s until the log contains "[FFmpeg] h264: ". If create_block returns 0 I skip playback. Either way, fd 2 is restored and the saved descriptor closed before the final assertions run, so a failure there can't leave gtest writing into the capture file.

The test makes two assertions. First, the host log holds at least one h264 or mpegts line, and I count mpegts too because the demuxer may be the only one to complain. Second, the stderr capture contains no " @ 0x", which is the marker of FFmpeg's own formatting. Both print the log dump or the stderr text on failure. On the library side, release_ffmpeg_log should also reset window_start_ms, lines_in_window and suppressed. Otherwise rate-limit state left over from an earlier test could suppress the very lines this test waits for.

One thing still needs a look. ASSERT_NE on the fopen result returns early after dup has already happened. That is harmless, because dup2 has not run yet and fd 2 is unchanged, though the saved descriptor leaks.